The Qt toolbar and the headless toolbar each keep their own copy of everything that has nothing to do with widgets: the entry list and serials, lookup by index or key with ToolbarError, duplicate-key checks, button state, check and button-group click rules, layout save and restore, customize reordering, and the click and change handlers. The two copies can drift, so a fix in one toolbar is easily missed in the other. I want that behaviour to live in one place shared by both. Each toolbar should then only handle its own drawing, geometry and widget wiring, and the public toolbar interface should not change.

Today QtToolbar keeps its own vector of unique_ptr Entry plus next_serial_, images_, allow_customize_, the two handlers and a SettingsStore reference. The nested Entry stores a copy of the ButtonDefinition along with enabled_, visible_, value_ and mixed_. It also carries model helpers: Clickable, Matches, ToLayoutItem and Label. The toolbar implements Position, IndexOf, PressInGroup, Relayout, SaveToolbar, RestoreToolbar, RaiseChange and the Customize reordering by hand. HeadlessToolbar's header declares the same private members and the same helpers. The cause is plain duplication, and the two toolbars' state rules can quietly diverge.

I'll pull the shared part into a common base. It owns the entries and exposes Entries(), Position, IndexOf, Click, Reorder, RemoveAll and RaiseChange. It asks the concrete toolbar for two things: MakeEntry, to build its own entry type, and OrderChanged, to react after reordering. That last hook replaces Relayout. The base entry keeps the definition and the state, and it calls StateChanged or ImageChanged so the Qt entry can run Show or UpdateIcon. The Qt entry overrides only Left, Top, Height, StateChanged and ImageChanged, and it reaches its toolbar through toolbar_ to get EntryRect and screen_. A free helper object used by composition would also work. But entries must call back into toolbar-specific code, and both toolbars already derive from one interface, so a base class fits with the least plumbing. At(position) static_casts back to the Qt Entry. That is sound because MakeEntry is the only factory.

Destruction order needs care. Entry's destructor uses toolbar_.bar_ to remove its action. If the base destroyed the entries, QtToolbar's members, including bar_, would already be gone. So ~QtToolbar calls RemoveAll before it deletes bar_, which keeps the old order of clearing entries_ and then deleting the bar. In MakeEntry the triggered lambda captures the raw entry pointer, not a reference to a vector slot. The unique_ptr is handed to the base, which keeps the pointer valid, and the connection is cut in ~Entry.

The edge cases have to survive the move. Qt toggles a checkable action before the triggered signal fires, so when Click reports that the entry took no click (disabled, hidden or a separator), OnTriggered must call Show again to restore the checked state. Click must keep the old rules: a check entry clears its mixed state and flips its value, and a group member clears its own mixed state, presses itself and releases the adjacent members of its group. The handler must still be copied before it is called, so a handler that replaces itself runs to the end. SetMixedState used to redraw only on a real change, and the base should keep that. Customize collects Placements from the dialog and calls Reorder. Reorder must skip serials whose entries were removed while the dialog was open, set visibility from Hidden, and append entries that were not listed. RestoreToolbar needs the same treatment, matching by key or, for keyless entries, by serial.

Other things also have to change. HeadlessToolbar must be moved onto the base, with its LeftOf taking the base entry type. The copy deletions leave both headers, so the base should forbid copying itself. SetImageList used to refresh every Qt icon, so the base probably has to call ImageChanged on each entry, which still needs a look. For the headless toolbar that call should stay a no-op.

Tests should run the same behaviour checks against both toolbars. Those checks cover ToolbarError for bad indexes and keys, invalid_argument for a duplicate key, check toggling, group pressing, and a save and restore round trip with hidden and keyless entries. Customize must keep working after an entry is removed mid-dialog. For Qt specifically, tests should check that the QToolBar action order follows a restore, that a disabled checkable action snaps back when triggered, and that destroying the toolbar leaves nothing dangling.